In the simulation, the SPI chip link between the two chips has no way to be wired. Each simulated board is its own board root. The link now runs through a spidev master that talks to the other chip's SPI controller, but the board launcher cannot say which board is on the other end, so two simulated chips cannot talk over SPI. The board tool needs an option that names the other chip's board root as the far end of this chip's SPI wire. It should fail clearly if the wiring cannot be set up.

The board launcher parses its options after the board root, builds a profile and writes the root's files, such as snmpd.conf. Nothing there concerns the SPI link. The platform layer used to treat the link's device as a plain byte stream, through SpiLinkWrite and SpiLinkRead over a socket or fd. It is moving to SpiSetup and SpiTransfer on an open /dev/spidevB.C. In the simulation, that device file names the other chip's board root, and that root's SPI controller model sits at the far end. So the launcher has to write the file, and the only place it knows the peer's root is its command line.

I am adding a --spi-peer DIR option and documenting it in kOptions. When it is given, I write the absolute path of DIR, followed by a newline, into root + "/dev/spidev1.0". I use std::filesystem::absolute so a relative path given at launch still resolves later, when the chip process opens the file from some other working directory. The option is optional. Without it, no spidev file is written, and a board runs without a linked peer.

On errors, a failed absolute() (ec set), a failed open, or a short write all report through perror and exit with 1, the same as the earlier device file setup. The file is truncated on each launch that gives --spi-peer, so a stale peer does not survive such a launch. A test should launch two board roots that name each other and check that each spidev1.0 holds the other's absolute path. A nonexistent root directory should make the launcher fail.